Today a task's failure is only a status string that begins with "error", and any code that acts on a failure has to match on that text. Callers of the engine need to learn what kind of failure a task ended in, such as I/O or protocol, without parsing the message. The exact status text should stay as it is.

At present `Task::set_status` marks the task failed when the text starts with "error". `status_is_error` re-reads the stored string under the status lock. Other code, such as `final_state`, also matches on the "error" prefix. The message is doing two jobs, description and classification, so code that wants to act on the kind of failure has nothing to go on but the wording. I plan to store a `FailureCategory` from net/transport_error.h next to `m_status`, under the same lock, and add `set_failure(text, category)`. `set_status` remains the single place where text is read: an "error…" string maps to kOther, and any other text clears the category to kNone, so resetting to "paused" or "done" cannot leave a stale category behind. `status_is_error` then reads the category instead of the string.

Drivers that know the cause call `set_failure` directly. Output-file open, finalize, "incomplete" and interrupted-not-resumable failures are kIo, and a remote file that keeps changing is kProtocol. The worker state and exchange results carry the category alongside `cause`, so the final status can probably take it from there. The engine API exposes the category by task id and returns kNone for unknown ids. Tests should pin three things: "error…" through `set_status` yields kOther and a failed task; a later non-error status returns kNone; and `set_failure` with kNone does not set `failed`.